The processor's host state handling is too thin. The program name the host shows is always empty. A host that saves or restores state off the message thread risks touching the live state tree. A state that arrives before the sample-pack scan finishes can be applied against packs that are not known yet. A state from a newer format gets lost on the next save instead of being kept. The editor's pages, keyboard and record arming also need one place in the processor to live. Set Locator should be MIDI-learnable without the audio thread allocating or locking.

Today the processor builds its parameters and its `parameters.state` tree, points the clips and the MIDI mapping store at that tree, and asks the pack registry to scan. It does not listen to the registry or to the tree. `getProgramName` returns an empty string. Nothing stands between the host's state calls and the live tree, and nothing records which format version a loaded state had. `isTrackRecording` and `isAnyTrackRecording` sit in the recording section as `noexcept` members. The editor, though, needs them next to the other arming queries.

The main cause is threads. A host may call `getStateInformation` and `setStateInformation` from any thread, but the tree belongs to the message thread. A second problem is timing: a patch that names pack samples can only resolve them once the registry has settled. I will make a set on a foreign thread only check the format. A loadable state is stored as `pendingState` under a re-entrant `stateLock`, tagged with a generation counter, and applied later on the message thread through `juce::AsyncUpdater`. It is also applied when `packRegistryChanged` reports a settled registry. A host read gets its data from a `StateSnapshot` copy, or gets the pending bytes back unchanged, so a save in between loses nothing. The obvious alternative is to hop to the message thread synchronously. I reject it because waiting on the message thread while holding `stateLock` can deadlock. The lock order is `stateLock`, then `unsupportedStateLock`.

Format checking goes into a static `checkStateFormatVersion` so it can be tested alone. A root tag that does not match exactly, letter case included, is invalid. A missing version attribute means version 1. A value that parses to 0 or less is invalid. A version up to `StateMigration::currentVersion` loads, and anything above it is `newerFormat`. A newer state is kept verbatim, along with its version, and handed back to the host. `isStateUnsupported` lets the editor say so. Migration and merging become static helpers (`migrateStateTree`, `mergeStateTree`, `getMergeKey`), and `migrateStateTree` takes the load kind, host state or patch. Edits made while a state is pending go into a `PendingEditLog` so they can be replayed. The program name is cached under a spin lock and read from the tree's name.

The page logic moves into the processor. The save page covers the missing-samples page, which covers the overlay page. `dismissTopOverlay` closes one layer per call. Locator sets from MIDI come in on the audio thread. There, a `LocatorSetRequests` member only sets a bit in an atomic, and a 20 ms message-thread timer picks the bits up. Posting a message would allocate and lock. The timer stops in its own destructor before the rest of the processor goes away.

Other pieces have to change with this. The constructor must set the transport's tape-length mode, set up the MIDI-learn command targets, register with the pack registry and refresh the snapshot. The destructor must cancel the pending update, stop the undo-clear timer, and remove itself from the registry and the state tree. The old empty `getProgramName` goes. The two recording queries move to the GUI-facing block without `noexcept`, because the new implementation should probably be free to do more than read atomics. Their callers may need a look.

Tests should pin down each branch of `checkStateFormatVersion`. They should show that a state set off the message thread comes back byte-identical from `getStateInformation` until it is applied. They should cover that a newer-format state round-trips, that the program name follows the patch name, and that the page precedence and one-layer dismissal work. A last test should confirm that locator requests raised from another thread arrive as one undo step per locator.